When a fighter's members have dropped below zero but he has not yet been taken off the board, his last strike deals negative damage and so heals the target. A strike should never heal. Such a fighter's blow should simply do nothing.

StrikeDamage averages the striker's attack, defence, agility, morale and the weapon power over five. It multiplies that by HumanMembers / 1000 and truncates with Int. A fighter can get one more strike between going below zero members and the pass that removes him. In that strike the members factor is negative, so the result is negative. Whatever subtracts this from the target's stamina and members then adds to them. The fix is to clamp the result at zero inside StrikeDamage. That keeps every caller correct without touching each subtraction site. Bailing out early on non-positive members would also work, but a floor on the returned value is simpler and also covers any other path to a negative product.

The header comment should say the result is never below 0. The table test needs a row with members at -5 expecting 0, next to the existing zero-members row. The other rows, such as the 15 and 16 member truncation cases, should come out unchanged.